Expanding the search list into the grid turns off "copy selection" only in the grid's own private state, so the window never learns of it. Saving the grid as CSV also stores the remembered data folder without its trailing separator, unlike how the data path is kept elsewhere. The window should be told when the flag drops, and the folder should keep its trailing separator.

Right now TrnsGridExecute clears a private selCpyFlg_ member in GridCommands, so the window that owns the copy behaviour keeps a stale value after an expand. I want the grid to report it through the host with setSelCpyFlg(false) instead of holding a private copy. That adds a method to the host interface, so the test fake in this file has to override it and record the value. I start the fake's selCpy at true so that ExpandThenChangeTheLayoutChoice can check it really flips to false once the expand finishes, not just that it is false by default.

In save(), the folder is currently passed through paths::withoutTrailingSeparator, and a cancelled dialog is mapped to an empty string. Other data-path values, such as the run state's datPath, keep the trailing slash, so I will pass folderPart of the chosen file unchanged. I still need to confirm that folderPart of an empty name gives back an empty string, so a cancelled dialog behaves as before. ClicksSplitButtonAndExports should then expect the stored path to be the "out/" folder with its slash.